In invoice layout 6, the largest amounts do not fit their boxes. The VAT amount in the K.D.V. row and the discount rate or amount can run past their space and get clipped. These should shrink to fit instead, the same way the other invoice layouts now handle their largest values, so that totals always print in full.

In FaturaTasarimi6, the K.D.V. row puts LblKdvTutari at kdvX. It is right-aligned, its width is 179.7 − kdvX, and it uses veri9 with no minimum size, so the largest VAT figure has nowhere to go. The discount row comes from c.iskonto, and I am passing 85.0 as the x of the "İSK.TUTARI:" caption. The helper now gives LblIskOran and LblIskTutar a 5 pt floor, and the rate's width is now tutarBaslikX − oranX − 0.5. Moving the caption to 86.0 gives the rate one more millimetre. LblIskTutar starts at that x plus at least 18, so it gives up about as much, and it shrinks to its 5 pt floor when it must.

For the VAT amount, I give it a 5.5 pt minimum, as layout 2 now does for its amounts. I do not widen the box, because LblPara2 sits at px right after it. LblKomisyon on the TOPLAM row has no minimum yet, and I still need to check whether it needs one too. A test should render the largest amount and rate an edit allows. It should check that each value prints in full inside its box, no smaller than its floor, and that nothing overlaps the currency labels.